When the program is started with a command-line argument that names a file whose name is not valid UTF-8, the argument reaches the application altered, so the file cannot be found. Every argument's bytes should reach the application unchanged, so that files with names in any encoding can be opened.

AfxWinMain builds m_strCmdLine by decoding each argv entry with QString::fromUtf8 and then toStdWString. Any byte sequence that is not valid UTF-8 is replaced during that decoding, so the original bytes of a file name in another encoding are lost before the quoting step. On Linux a file name is arbitrary bytes, so this is wrong. The base layer's winbase::Utf8ToWide now maps each invalid byte to a low surrogate in U+DC80–U+DCFF, and WideToUtf8 maps it back to that byte. Using it here keeps the argument's bytes intact when the path is later converted back for a file call.

I only swap the conversion and include win/text.h. A null argv entry still becomes an empty string. The process-spawning code and AfxGetProgramPath are moving to the same pair, so paths survive the full round trip. Wherever such text is shown to a person, it probably should go through ShownText; I still need to check those call sites. A test should pass a non-UTF-8 argument and check that WideToUtf8 of the stored command line returns the exact bytes.